The GLES back end paints the letterbox bars black as soon as it swaps, but a web page shows that buffer only when the program yields after Present. Clearing right after the swap therefore lands in the wrong frame, and the bars can go stale. The bars should be black in every frame that is shown. Separately, the GLES back end keeps its own light slot bookkeeping and normal matrix maths, which should match the shared vertex lighting the GL back end uses.

Today Present swaps through GlContext_Swap, calls FollowDrawable, then calls ClearBars straight away. That assumes the new back buffer is ready to draw into at once. On a page the buffer only appears once the program yields after Present, so that clear goes to the wrong buffer. I will mark the buffer stale with a barsStale_ flag in Present and do the clear on the first Clear of the next frame, the point where drawing starts. ClearBars resets the flag itself. When there are no bars, or a render target is bound, it still returns early and does nothing.

For the lights, the GLES header holds its own lightSlots_ array and a GlesLightData pointer per slot. The GL back end has matching code of its own. I will put both behind one shared slots class from the vertex lighting header, and GLES will use the shared EyeOf and NormalMatrix helpers in place of its local NormalMatrix and eye maths. Shutdown must clear the slots and set lightsChanged_, so the lights are sent again after a restart. Tests should check that the bars are black once the first Clear after Present has run, and that the eye position comes out as before.